The instrument-length caption ("Longueur de l'instrument = …", in metres above 1000 mm, otherwise in millimetres) is composed separately on screen and in the printed developed view. The two copies can drift apart. Both should come from one shared definition so the screen and print always agree.

Right now EcritLongueurInstrument builds its caption inline. It prefixes "Longueur de l'instrument = " and then formats with FormateNombre: longueur / 1000 with "0.000" plus " m" when the length is over 1000, else "0.0" plus " mm". The print path for the developed view keeps its own identical copy in a file-local TexteLongueur. Two copies of one label is the problem. A tweak to the wording or the threshold in one place would leave the other behind.

I'll move the logic into a shared TexteLongueurInstrument, declared in sheet/BlocInstrument.h next to TexteValeurImprimee. This file will include that header and assign its result to MiseEnPage.TexteCourant. The right-alignment against c.Largeur() stays as it is. The printing code drops its local helper and calls the shared one. The boundary matters: exactly 1000 still shows "1000,0 mm" because the test is strictly greater than. A test should pin the text at 1000 and just above, and check that the printed page carries the same caption.